The probability-contour builder has two faults at the edges of the grid. When the sampling stride divides the cell count exactly (for example 97 × 65 samples at stride 4), the last row and column appear to be sampled twice. That leaves flat cells in the lattice and contour segments of zero length. Separately, a field only two samples tall or wide gives no contour levels at all, even though it is a full row of cells. Each lattice point should be sampled once, and two-sample-wide fields should get their levels. Fields thinner than that should still give none.

The strided lattice is meant to reach the final row and column, so a peak in the far corner is still enclosed. The existing test covers that with a 100 × 100 field at stride 4, where 99 is not a multiple of 4 and the last index is appended. My guess is the builder appends the final index unconditionally. When the stride already lands on n − 1, that index appears twice in the lattice. The result is a zero-width column or row of cells, and marching squares through it emits segments whose endpoints coincide. The other fault is the minimum-size check. It probably wants more than two samples along an axis, yet two samples already make one row of cells, which is enough to contour.

The fix belongs in how the lattice indices are built. The final index should be added only when the last strided step has not already reached it. I prefer that to dropping degenerate segments after the fact, which would hide the duplicate sampling and waste work. The size guard should accept two rows or two columns and still reject anything thinner. The existing thin-field loop keeps pinning that refusal.

For the test I turn the corner Gaussian into a small factory, peakAt, so the same bump can be placed anywhere. I then build a 97 × 65 field with unequal spacings, 1.0 and 1.5, and a peak at (48, 48). Both 96 and 64 divide by 4, so at the checked stride of 4u the last strided step lands exactly on the final row and column. The test asserts the segment set is non-empty, then checks that every segment has a positive length, printing its start point on failure so a duplicated edge is easy to locate. The unequal spacing means a mix-up between the x and y axes in the edge handling would probably show up too.

For the size guard, I fill 8 × 2 and 2 × 8 fields with a constant amplitude and expect four levels from the same call arguments the thin-field loop already uses. The existing loop keeps asserting that thinner fields return no levels. The full 8 × 8 case below it is left as it is.